Module file generation still picks between FOS and BLS with a bare true/false flag. Every place that needs the kind's display name writes its own "BLS" : "FOS" test. The rest of the code generator now treats the module kind as a proper kind value with its own table. The module-files request path should follow suit, so that output names, record text and generated texts all come from one source.

Today the module-files code reads `request.bls` in three places. MakeFreshTexts passes it to `maker.MakeModuleTexts`. RecordAfterWriting and PlanModuleFiles each turn it into "BLS" or "FOS" for MakeRecordText. `MakeModuleTexts` now takes an `ff::Kind` rather than a bool, so the bool no longer fits that call. The name strings are also duplicated here when `Of(kind).name` already supplies them, as it does elsewhere in FunctionLabel, ReadModules and KnownModule. I switch the request to carry `kind` and read the name through `Of(request.kind).name`. That keeps the record header identical as long as the kind table's `name` is "FOS"/"BLS". The error messages elsewhere rely on the same assumption, which probably holds but is worth a glance at the table.

A small mapping helper here would shorten the diff, but it would keep a second copy of the names, and that duplication is what is being removed. The `ModuleFilesRequest` struct itself has to change from `bls` to `kind`, and every caller that fills it needs updating, probably the CLI code that now reads `--kind`. A test should pin that a BLS request produces a record beginning with the BLS name and a FOS request the FOS name. It should also check that the plan's record is unchanged byte for byte from before.